Keyboard users of drop-down lists and of windows with a default button hit two problems.

A drop-down list with no choice yet should open with no entry highlighted. The first Down should land on the first entry. Return on no entry should close the list and choose nothing, and the list must always highlight exactly what Return would take. A selection-changed event should fire only when a real entry is chosen.

Enter on the keypad should press the default button just as Return does. Ctrl+Enter and Shift+Return should not press it, because they are different keys.

Two keyboard paths need pinning down with tests. The first is a drop-down that has no choice yet. When the operator opens it with Alt+Down, what the list highlights and what Return takes can probably disagree today. Perhaps the view marks the first row, or none, while its current index sits elsewhere. Then the first Down skips an entry, or Return takes something the operator never saw highlighted. The rule I want is that the list opens on no entry. Each Down moves one entry on from the chosen index, End goes to the last entry, and Return takes exactly the highlighted row, or nothing if no row is highlighted.

I check this through the view's selection model and its current index, not only through the chosen value. The bug lives in the gap between what is shown and what is taken. For each opening I compute the expected entry as the last entry when End was pressed, and otherwise as selectedIndex() plus the number of Downs. If that is zero, the selection must be empty. If not, both the selected row and the current row, counted from one, must equal it. After Return the view must be hidden.

The cases are the interesting edges. Opening and pressing Return at once must leave the choice at 0, raise no event, and show the same text as dd.text(0). One or two Downs choose 男 or 女. Two openings check that the second one starts from the earlier choice. After an empty first pass, one Down still reaches 男. After choosing 男, one more Down reaches 女, with one selectionchanged event for each real change. End picks 未知. Each case runs in a fresh Driver and form so no state leaks between them, and SCOPED_TRACE prints the Down counts.

The same behaviour matters inside a DataWindow's drop-down columns. An employee form should be tested for the same things. Choosing with zero Downs stores null and shows an empty cell. Reopening a column that already holds a value moves on from that value, and no message box appears. Whatever widget code serves the plain drop-down probably serves the column editor too, but that still needs a look, so the two tests should agree.

The second path is Enter. The existing default-button test only sends Return through pressEnter. I suspect keypad Enter, which carries KeypadModifier, is not treated as the same key, so it would not click the default button. I will send both Return and keypad Enter before and after setting the default and cancel buttons. Nothing may fire before that. Afterwards the OK button must have been clicked twice, and Escape must still cancel once.

The opposite edge matters too. Ctrl+keypad Enter and Shift+Return must not press OK, so the count stays at two. Treating every Enter-like key press as Return would be too broad, because those combinations may mean something else to a control. Only the plain key, or the keypad key with no other modifier, counts. I also add the vector header for the case table.